Printing the window hangs the whole application when the print server does not answer: the default-printer lookup blocks and the window freezes with no end in sight. Print should give up after a bounded wait with a timeout error, the window should keep responding meanwhile, and later requests should be refused as in progress until the stuck lookup returns, after which its printer is used. When no CUPS server is reachable, the error should carry the print system's own status code and text, not a stale errno. A screen dpi of 0 no longer needs a defined result.

Today WindowPrinter::Print keeps the caller's event loop running only while the job is being sent. Everything before that, the default-printer query, the lookup among installed printers and opening the printer, probably runs on the caller's thread. If CUPS hangs on the query, Print never returns and the window stops painting. Users see a frozen program, which is worse than any error box. The fake print system in this test cannot yet act out that case, because DefaultPrinterName always answers at once.

My plan is to take the picture at once and move every call into the print system onto a worker thread. The caller waits in its own event loop for a bounded time: kDefaultTimeout, 8 seconds, passed as a new constructor argument so a test can shorten it. On expiry Print raises SystemError for ETIMEDOUT and leaves the worker running. I do not try to cancel the worker, because a blocked CUPS call cannot be interrupted cleanly. The consequence is that IsPrinting has to stay true until the worker really finishes. Further requests get PrintingInProgressError during that time, and whatever printer the worker picks is kept for later requests. Print also returns at once if the caller's event loop is told to quit. The destructor, with a worker possibly still blocked, needs a careful look so it neither hangs at exit nor leaves a dangling reference.

Moving the query off the calling thread changes how failures are detected. The CUPS library keeps its last status per thread, so the worker has to read it right after its own query. The old approach of looking at the last error on "this thread", probably errno, would now read the wrong thread, and errno was never reliable anyway. I will report cupsLastError as the code and the library's own text for it, so an unreachable server yields its IPP status rather than whatever errno happened to be set.

ScaleToPrinter currently returns -1 for a screen dpi of 0. That sentinel is easy to miss and has no meaning as a dot count. I would rather make a positive screenDpi a documented precondition and drop that case from printedSize. The other cases, including the one beyond 32 bits, stay as they are.

For tests, FakePrintSystem gets an optional semaphore that DefaultPrinterName acquires before answering, which simulates a server that is silent until released. printServerNotAnswering builds a printer with a 300 ms timeout and counts a 20 ms QTimer while it waits. It checks four things: the exact "System Error. Code: 110.\r\nConnection timed out" text, an elapsed time under 2 s, at least 5 ticks so the loop kept running, and IsPrinting still true. A second request must get "Printing in progress". It then releases the gate twice, probably so that any later query cannot block, waits until printing ends, prints again with no error, and expects TestPDF.pdf to exist.

realPrintServerUnreachable uses the real print support. It requires CUPS_SERVER to point under /nonexistent/ and expects "System Error. Code: 1282.\r\nserver-error-service-unavailable". How the test environment sets that variable still needs checking, since the test only asserts it.